The print button (spSkinButton8) on the student list window needs to produce a printable list. When clicked, it should fill the print sheet table xjx_dyb with the listed students for this workstation only. The rows should be numbered in order, rows belonging to other workstations must stay untouched, and the report preview should then open. Several workstations share the database, so one station's print must not disturb another's.

The print button has to fill the shared print table and open the report preview. That table, xjx_dyb, is keyed by gzz, which is the workstation id, plus xh, a sequence number. Each workstation's run should clear and rewrite only its own gzz rows and then show the preview. It should not wipe the table. A plain delete of everything would destroy rows that another station is about to print. The other report windows probably already follow this pattern, since the screenshot test seeds jx_sldyb with workstationId() as gzz, so I'll match it. It is still worth checking what the button does today before changing it.

The test should insert a row for a foreign gzz, 'elsewhere#1', before clicking the button. After the click it should check three things. Exactly one dialog named "ReportPreview" was executed. The foreign row is still there. The table holds exactly three rows in gzz,xh order, with this station's students numbered 1 (张三) and 2 (李四). Because the local gzz value differs by machine, the test should check only the ending of each of this station's rows and not the gzz text itself. It should also run on both backends.